The main window opens with only the top bar; the content row underneath is still empty, so there is nothing to browse blocks with and nowhere to watch tag values. The row should hold the block tree on the left, a thin dark divider, and the tag inspector taking the rest of the width. The tree should get up to 600 pixels and keep exactly that once the window is wide enough. It may shrink only near the minimum width, and the inspector absorbs any resizing. This is the core of the browser: without it, connecting to a controller shows nothing useful.

Right now `MainWindow` builds the root stack, puts the top bar on top, and adds a content `ui::Stack` with fill distribution and stretch alignment. A comment in that row says only that the tree view, the divider and the inspector go there. The existing window test reflects this: it samples pixel (600, 400), expects the window background, and labels it "the empty content row". The need is to fill that row. The tree view and inspector widgets exist as separate views, and the window has to own and lay them out.

I'll put three children into the content row in order: the tree view, a `ui::Rectangle` divider in rgba(24, 24, 24), and the inspector view. The tree gets a preferred and maximum width of 600. The divider has a fixed 4-pixel width. The inspector takes whatever is left, which the fill distribution already provides, so I don't need manual geometry in a resize handler. Both views read from one `TagInspector`. The default constructor uses the singleton. The existing `(PlcConnection&, ThreadPool&)` constructor should build a fresh shared inspector, so tests get an isolated one, probably alongside a new overload that takes the inspector explicitly. `MainWindow` also needs a `treeView()` accessor so tests and the session test can reach it.

The edge case is the minimum width of 1200. The row has to fit the tree, 4 pixels of divider, and an inspector that presumably has some minimum of its own. So I only require the tree to be at most 600 there, and exactly 600 once the width exceeds 1204. Every child should stretch to the full row height, which the test pins at 750 for an 800-high window.

The first test changes to match the new layout. At 800 high, (300, 400) falls in the empty tree and (900, 400) falls in the inspector below its table, and both should still show the window background. A new test takes the row as the second child of `rootStack()` and asserts three children, with the tree first and an `InspectorView` last. At widths 1200, 1600 and 2400 it checks:
- the tree is at most 600 wide and exactly 600 above 1204,
- the divider sits at the tree's width and is 4 by 750,
- the inspector starts right after the divider, at the tree's width plus 4, and spans the remaining width at 750 high,
- the captured frame just right of the tree's edge has the divider colour.